The helper that runs a shell command and captures its exit code and combined output lives privately inside the play-command test. Other browser page tests need the same ability, so it should be available to every test built on the shared page-test support.

Today the play-command test defines its own CommandResult struct and a RunCommand function in an anonymous namespace. RunCommand runs the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code. When the child did not exit normally, the code is -1. Nothing else can reach this helper, so a second test that needs to run a script would have to copy it.

I am moving it into the shared BrowserPage support. The header declares CommandResult and run_command, and the source file holds the body, unchanged, along with the sys/wait.h and cstdio includes it needs. If popen fails, the result keeps exitCode -1 and empty output. The play test drops its local copy and calls run_command. A test should check that the exit code and the combined stdout and stderr still come back as before.